The benchmark compares filling and painting the contact list only against a bare QListView given the names unsorted. That baseline is unfair, because the real list also sorts by collated name. We want a second baseline in which the bare view receives the same names sorted the way the list sorts them, recomputed every time with nothing kept from an earlier fill. This shows what the list's kept order actually saves.

Today the bare-view benchmark sets the model's string list straight from state_->names and paints with firstPaint. The list, though, now keeps collator sort keys and ranks from earlier fills, so a bare view that skips sorting understates the fair cost. I'll register a sibling benchmark under the new bench name. Each iteration, with timing paused, it clears the model and processes events. Then, timed, it builds a QCollatorSortKey for each name using listCollator(). It sorts an index vector with std::sort on those keys, breaking ties by original index so alike names keep a stable, defined order. Finally it sets the sorted list and paints.

Sorting indices rather than the strings themselves keeps the keys and names aligned without copying keys around. Building the collator once, outside the loop, keeps its construction out of the measurement, but the keys are computed every iteration on purpose. The check afterwards still compares rowCount against names.size(). The figures table needs a row for the ratio to this baseline with no limit, since it is informational. The header needs the new name constant.